Saving a preset, changing its rating or updating its author through a symbolic link in the presets folder should write the file the link leads to and leave the link in place. The link should not be swapped for a plain copy. Users keep presets on other disks or in shared folders and link them in, and today those links probably get broken silently. This should hold for absolute and relative links, for chains of links, and for links inside linked folders. A link whose file does not exist yet should create that file. A link into a folder that does not exist should fail and create nothing.

Today `Preset::saveToFile` first checks the path and `canBeReplaced`, then calls `createXml (manager)->writeTo (file)` on the path it was given. `rewriteFileAuthor` ends with `xml->writeTo (file)`, and `rewriteFileRating` ends with `file.replaceWithData`. All three write to the link's own path. These writes probably go through a temporary file that is then moved into place, and that move would replace the link itself with a regular file. The preset outside the folder then stays old while a copy appears inside, so I want every write to go to the file the link finally leads to.

My plan is to find the write target before writing, in one place that all three paths share. If the path is not a link, the target is the path itself. If it is a link, I follow it myself with `std::filesystem::read_symlink`, one hop at a time. A relative target is joined to the parent of the link it came from. I stop at 40 hops, which is roughly where the system itself gives up on a loop, and return an empty file past that or on any read error. Running `canonical` on the whole path is not an option, because it fails when the final file does not exist yet, and a dangling link should create its target.

Relative links need care. The ".." steps in a link count from the folder the link really sits in, not from the path that led to it. JUCE's path functions would take them from the path that led there. So once I reach something that is not a link, I canonicalise only its parent folder and append the file name. A missing folder then makes `canonical` fail, which gives the refusal I want, and no folder is created. The resolved bytes also have to be valid UTF-8 before they become a `juce::File` again, and an empty result means the write fails.

Elsewhere, the save dialog probably needs to ask before overwriting when a link leads to an existing preset. A dangling link, where nothing is there yet, is a separate case the dialog may need to tell apart. I will check that code rather than assume it.

The test should build a separate folder next to the presets folder. It should cover an absolute link, a relative link that climbs several levels, a chain that runs through a second link in the presets folder, and a relative ".." link placed in a folder reached through a link. It should also cover a dangling link and a link into a missing folder. For each case it saves, sets a rating, then updates the author. It checks that each call succeeds or fails as expected, and that `read_symlink` still returns the original target. It reads back the rating, author and parameter value from the real file. At the end it confirms the missing folder was never created and that no temporary file is left, by counting the files in the separate folder.